The converter's output options do not work with special files. Given `--out pipe`, where `pipe` is a FIFO, the XML goes to a new regular file `pipe.xml` instead of into the pipe. `--out /dev/null` likewise aims at a nonexistent `/dev/null.xml`. The same options should also work for `--log` and `--skipped`, for example `/dev/null` and `/dev/zero`. On Unix, a path naming a device or FIFO should be written to as named, through the existing node, and never replaced by or redirected to a regular file. Then output can be piped or discarded as users expect.

Today `XmlFileNameFor` returns the name as typed only when its last path component contains a dot. Otherwise it appends ".xml". That suits a bare name like "bevallas", but a FIFO called "pipe" becomes "pipe.xml", and "/dev/null" becomes "/dev/null.xml". So a reader on the pipe never gets the declaration, and the user gets a stray file or a failure. Output may also be written by creating a new file and renaming it over the target. If so, that would swap a FIFO or device node for a regular file. I still need to check how the output, log and skipped writers open their targets, so they write into the existing node.

I want the decision to rest on what the path is on disk, not on how it looks. Testing for a "/dev/" prefix would miss FIFOs created anywhere. Dropping the ".xml" default altogether would break users who rely on it. So I'll add a small helper, `NamesSpecialFile`, in a shared output header. It stats the path and reports a character or block device or a FIFO. `XmlFileNameFor` then returns the name unchanged when the helper says so, and the same helper can guard the writers against any replace-by-rename step. A path that does not exist yet is not special and keeps the old behaviour.

The test has to cope with FIFO blocking. It creates a FIFO in the test directory and runs a reader thread that opens it read-only and collects everything. It then runs the conversion with `--out pipe` and `--log /dev/null`. If the run never opened the FIFO, the reader would hang in open. So afterwards the test opens the FIFO write-only and non-blocking and closes it again to release the reader before joining.

The test should check several things:
- The run succeeds.
- The received bytes start with "<?xml" and end with "</nyomtatvanyok>\r\n".
- The path is still a FIFO, and no "pipe.xml" exists.
- /dev/null is still a character device.

A second run with `--out /dev/null` and `--skipped /dev/zero` must also succeed, leave /dev/null a character device, and create no "/dev/null.xml". On Windows the test is skipped.